The updater helpers (kol_ping, strupr and the rest of this file) sit in the global namespace. They pull in headers from the "unit/" directory, which is being moved to "internal/". A command that could not run looks the same as one that ran and failed. Move these helpers under the project namespace and use the new header location. Keep the current behaviour: give up when the ping command never ran.

Right now kol_ping builds a shell line with text_builder: ping with a count, the quoted host, and output and error redirects, with a trailing ampersand when background is 1. It passes that line to run_command and returns 0 if the call reports false. Then it sleeps for settle_seconds. Elsewhere run_command now returns a result object. It has a ran flag, a status and succeeded(), so a line too long for its buffer is logged and refused instead of run. The bare truth test no longer fits that type. I need to check ran explicitly. That keeps today's meaning: give up only when nothing was executed. Ping's exit status is still left to the later steps.

I also change the shared includes from "unit/" to "internal/" and wrap the whole file in namespace kestrel, with the anonymous namespace nested inside. This matches the md5 and transfer helpers. Callers of kol_ping and strupr probably need kestrel qualification or a using-directive, and updater.h should declare them inside the namespace. That still needs a look. Tests should cover both cases: an oversized host makes kol_ping return 0 with no sleep, and a line that runs goes on.